Decoding a stored macro step reports success through a bool and writes the step into an out-parameter, so callers have to set up a placeholder MacroStep before the call. The decoder should return the decoded step directly, or nothing when the editor cannot show that step, so callers read more clearly and cannot use a step that was never written.

Right now decodeStep takes type, high and low plus a MacroStep reference. It returns false for a mouse press or release whose low byte has no button number from mouseButtonNumber, and false for any type it does not know. Otherwise it fills the reference with a mouse step, a move, a delay or a key step. In loadMacro this means declaring a default MacroStep and appending it only when the call returns true. Returning std::optional<MacroStep> ties "no step" and "a step" into one value. The header needs <optional>. Every branch keeps its current result. decodeMove is still called as before. For a key step, the press bit still decides between kKeyPress and kKeyRelease.

The loop in loadMacro changes to an if with an initializer that appends *step. Other callers of decodeStep probably exist, maybe in tests or the editor, and each one needs checking and updating. A test should pin down four things. A mouse press with a button bit such as 3 gives nothing. Left, middle, right, forward and backward bits each come back unchanged. A delay keeps both high and low bytes. An unknown type gives nothing.